The print preview test still brings up and shuts down the global Service<TRasImageManager> singleton around its cases. Now that tests get the image manager from shared test services rather than a process-wide registry, that setup is leftover boilerplate. It should go, so this test matches the other UI tests.

Right now PrintPreviewTest's initTestCase calls Service<TRasImageManager>::Acquire() and then sets XDG_DATA_HOME, and cleanupTestCase releases the service. The other UI tests are dropping this pairing. They construct TMainForm with testing::TestFrameServices() and pull the manager from there. So in this file the acquire/release is probably dead weight, and engine/service.h is only included for it. I'll cut initTestCase down to the qputenv line, delete cleanupTestCase, and drop the include. I'll keep ras_image_manager.h, because the file may still use that type.

One thing I still need to confirm: nothing this test calls, such as the preview code that renders Picture bitmaps, still reaches for Service<TRasImageManager>::Instance(). If it does, it would find no instance once the acquire is gone, and the preview path would need the services passed in. PageDependentLimits and the other cases should pass unchanged, with XDG_DATA_HOME still set before any of them run.